Several test and source files don't match the project's clang-format style. Long calls are wrapped by hand, trailing comments and initializer lists are misaligned, and includes are out of order. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The tree should be reformatted so it comes back clean, with no change in behaviour.

In the image loader tests, two statements are wrapped differently from how the formatter would lay them out. The WritePicture call in MissingMaskKeepsTheCodecAlpha splits its arguments across two lines. The EXPECT_EQ on the warning line in UnreadableMaskIsLoggedAndTheCodecAlphaKept breaks after the first argument. Other files have the same problem: over-long lines, hand-aligned comments on the CFontBuilder::Options members, a table of key cases, and an include that sorts after the one following it. The cause is just code written or edited without running the formatter. The fix is to run it over these files rather than tweak each spot by hand, so the result is whatever the configured style yields.

Only layout may change. The concatenated log message in the mask test must keep the same pieces in the same order, including the "[W] Image: Mask " prefix and the " keeps the codec's alpha" tail. Every argument and literal stays identical. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.